The feedback sender runs on a helper thread and writes the app's feedback state directly: the result flags and the result text. The same is true of the other background workers. These writes race with the UI thread and can still land while the engine is shutting down. All such writes should be coordinated with the main thread, and none should happen once shutdown has begun.

feedbackWorker runs on a thread from startSendingThread. It sets app.showFeedbackResult and app.feedbackSent, calls sendFeedback, and then sets app.feedbackResult and possibly resets feedbackSent. It does all of this on the shared AppState with no coordination. The letter-response sender and the file explorer's failure reporting do the same through sendMessage and reportFailure. The worker threads are detached, so nothing stops them from touching state after the engine is being torn down.

I'll route every write through a writeFromHelperThread helper that takes a callable and returns whether the write was allowed. endEngine calls endHelperThreadWrites before it finishes reading and ends the graphics, so later writes are refused. In feedbackWorker, if the first write is refused, I return before calling sendFeedback at all, which avoids pointless network work during shutdown. The network call itself stays outside the guarded section so it does not hold anything while it blocks. I group the related fields into a single write so the UI never sees feedbackResult set without feedbackSent being corrected. A test should check that after shutdown the worker leaves the state untouched and skips sending.